In edge-offset filtering, each interior row does one run over the middle columns and then filters the first and last columns one pixel at a time, or copies them. This splits a row into three calls and keeps a second copy of the offsets only for those two pixels. Each such row should be filtered in one run where its neighbours allow it, with output exactly as today.

Today saoEdgeOffsetWithRuns hands each non-edge row to the run callback only for columns 1 through width-2. It then loops over column 0 and column width-1. A column is filtered with edgeRun<1> when the class is vertical-only or the matching side neighbour exists, and copied from the source otherwise. That scalar path needs its own EdgeOffsets built from offsetVal[1..4]. The run callback, probably a vectorised kernel, already takes offsetVal directly and can do the same work. So I plan to widen the run. It starts at column 0 unless the class has a horizontal component and there is no left neighbour, and it ends at width unless the same holds on the right. Only the columns left out get copied. The separate offsets struct then has no use and goes away.

Edge rows keep their current handling of only columns 1 through width-2, so I move the run call inside the edgeRow branch. When edgeClass is 1, horizontal is false and both end columns always join the run. The run length is now anything from width-2 to width. I still need to check that each run implementation copes with lengths that are not a multiple of its vector width, and that reading one pixel beyond a column that joins the run is valid, because that pixel is exactly what the neighbour flag promises. A test should compare the output bit for bit against a scalar reference for all four edge classes, every left/right neighbour combination, and small and odd widths.